The JPEG encoder's AC coding loop is slower than it needs to be. Every code word it writes goes through a check that the code length is non-zero, even when the Huffman table is known to have a code for every event. Writing coded bits should skip that redundant check in those cases. The failure for a missing code must stay wherever a table can still lack one.

Today DCTEputBits tests n == 0 and calls DCTEmissingCode before it does any work. Only then does it append n bits to the 64-bit accumulator, or flush through DCTEputDataWord64 when total reaches 64. The AC coder is being reworked around per-strip event tables. It will know when a table is complete, meaning it has a code for every size 1..10 after every run 0..15. For such tables, or after the coder has itself checked that the length is non-zero, the test inside DCTEputBits is dead weight in the hottest loop. I am splitting the routine. The body moves into a version that takes n as known non-zero, and DCTEputBits becomes a thin wrapper that still raises the missing-code failure. I prefer this to dropping the check outright or adding a flag parameter, because callers with no such guarantee, such as ZRL, the split path and probably DC coding, keep the old behaviour and need no change.

The risk is a caller passing n = 0 to the unchecked version. With n = 0, total stays below 64, so it quietly ORs value into the accumulator without adding any bits instead of failing. The new CodeACEvent must only reach it when kComplete holds or the length has been tested. Tests should encode with standard tables and with a table lacking some size/run codes. They should check byte-identical output and that the missing-code failure still fires where no split can help.